The main window has a few rough edges. A greyed command does not say why it is unavailable: the launch and basic-configuration buttons before a device is chosen, and the Targets button when one host is forced through KESTO_TARGET. A plan file whose address breaks the subnet rule, such as a gateway outside the device's subnet, can go out on a plain Enter. It should warn, leave Cancel as the default, and send only when "Send anyway" is clicked on purpose. The Targets menu tests should drive the real popup the way a user does.

Today the Targets test takes the button's QMenu, emits aboutToShow by hand, reads the actions and then calls trigger() on them by index: actions()[0], actions()[2] and back(). It checks the result through window.GetTargets(). This skips the real popup. It also depends on the order of the separators, and it reaches into state that is about to move. The window now keeps its targets in a list object (m_targets.Get(), Remove(i), Clear()) instead of a QStringList, so a QStringList getter is no longer the natural thing to check. What the user sees in the menu is what the test should check.

So I am rewriting the texts helper to click the button. With InstantPopup, the mouse click blocks while the popup runs its own loop. For that reason I queue a zero-delay QTimer::singleShot before the click. Inside it I find the popup through QApplication::activePopupWidget(), collect the non-separator texts, and then either click the named action at the centre of its actionGeometry, or press Escape when nothing is named. If no popup is there, the list comes back empty and the comparison fails loudly instead of hanging. Choosing by text, such as "Remove 127.0.0.0/30" or "&Clear targets", instead of by index means the test survives menu reordering. Reading the list before the clear and again afterwards also pins the refill: after removing one range, the menu should read "&Add target...", "Remove 127.0.0.9", "&Clear targets". After clearing, it should show the "No targets: broadcasts only" set again.

The refusal text in the input dialog changes too. The old fixed prompt label is gone and the wording comes from the shared texts now, so the message is probably shorter. I am relaxing the check to at least one line break. It still proves that the reason sits under the bad entry, and it does not freeze the exact layout.

For the greyed commands, I want the tooltips to explain themselves. The test checks that launch reads "Select a device in the list first" while nothing is selected, and that basicConfig switches to "Changes the selected device's settings" once a row is clicked. The locked Targets button should say "Probing one host only (KESTO_TARGET)". The constructor's lock block, where CanChooseDestinations() is false, is where that tooltip belongs. It is worth checking that the adapter box gets similar treatment, although I only pin the button here.

The largest behavioural piece is the plan preview. A plan whose gateway is 10.9.0.1 for a device at 10.0.0.5 breaks the address rule. Instead of refusing the plan outright or sending it silently, the preview should show a "Warning: <mac>: ..." line. The apply button should read "&Send anyway to 1 device" and should not be the default, so Enter falls to Cancel. The multi-config dialog already moved its button row into a shared foot helper that takes a default flag. The preview should use that same helper with the flag off when warnings exist, rather than keeping a separate copy of the layout.

The new test runs the plan twice through OpenPlan and GetPreviewDialog. The first time it presses Return and expects the dialog hidden with nothing added to m_pSocket->sent. The second time it really clicks the apply button and expects at least one datagram sent. Comparing against the count taken beforehand keeps earlier traffic out of the check. Opening the same plan twice also shows that the preview can be reopened after being cancelled.